Save As on a job file written without a server list (no Synchronize section) does not produce a copy the way it does for jobs that have one. Such a job should save to the new name silently, with its caption updated and its content intact, so these older or bare job files can be duplicated.

Today cDocJob::DocSaveAs clones whatever GetServersXML returns so it can restore the server records if the write fails. Inside the write it calls DeleteAllServers and then Save. When the job was written without a server list, that node is probably null. Cloning it, deleting from a list that does not exist, or putting it back after a failure likely misbehaves, so Save As on such a job does not complete cleanly. The simplest fix keeps the existing strip-and-restore approach. I check the node for null first and only clone, delete and restore when there is a list. I don't rework the server object to create an empty list, because a job with no servers has nothing to strip, and saving it as-is is the intended behaviour.

The test builds a bare job by cutting the whole Synchronize element out of the usual recording fixture. It opens the job, answers the Save prompt with a new path and clicks ID_SaveAs. It should pin down three things: no message boxes appear, the caption becomes the copy's path, and the copy still contains the recording text.